Applying a large dataset to a local table that already holds rows costs too much memory. Today the whole answer text is parsed into a Dataset, and every row becomes a list of QVariants before anything is compared, so a big answer is held both as text and as typed values. The wanted outcome is for that path to build only what comparison needs and to leave each row as text until it is actually written. Any text that this cannot handle should still go through the existing full parse, with its error messages.

The header offers parseDatasetUtf8, which yields a Dataset with all rows typed. The fast reader behind it already walks rows member by member and types each string with the column's kind. Preparing a filled table, though, probably only needs each cell's wire text to build the comparison bytes and key index, plus a way to type one row later. So I am adding a sink interface to the header. It gets the structure first, then beginRow with the row object's offset, then cell calls with a string_view, or nullopt for SQL NULL, then endRow. scanDatasetUtf8 drives it and returns the head with no rows. I am also adding readDatasetRow, which re-reads one row at a stored offset, and wireValue, which exposes per-kind typing.

A callback sink fits better than a second parsed form because the caller decides what to keep, and the reader's row loop can become a single readRow that takes either a row or a sink. The sink can stop the reading: structure returns false to refuse early, and cell returns false when a value does not fit its column. A member missing from a row is simply not handed over, so the sink has to treat absent columns itself. A cell's text lives only during the call and must be copied if kept.

The scanner only takes the usual form, strings and nulls with the structure before the rows. A number or a boolean makes it return nothing, and then parseDatasetUtf8 reads the text or says why not. Tests should cover that fallback, nulls against missing members, offsets that readDatasetRow reads back to the same values the full parse gives, and a stop from structure or cell.